When the save dialog is given a path whose folder does not exist, pressing Save does nothing. The dialog stays open with no word of explanation, so users think the button is broken. The dialog should say that the folder is missing, name it, and stay open so another path can be chosen.

Today SaveDialog::accept takes the first of selectedFiles() and checks QFileInfo(...).absoluteDir(). If that folder does not exist it just returns, so the dialog silently refuses. The refusal itself is right, because passing the path on would only lead to a failed save later. What is missing is any message. I keep the same check and, before returning, show a QMessageBox::warning parented to the dialog and titled with its windowTitle(). The text is a new folderMissing string among the UI texts, with the folder path run through QDir::toNativeSeparators so it reads the platform's way. The empty-selection case still falls through to QFileDialog::accept unchanged.

I keep the fix inside accept because that is where the check already lives. Checking after the dialog returns would close it and lose what the user typed. The class comment needs rewording to describe the warning. A test should pin down that accepting a path in a missing folder shows the warning, leaves the dialog open and does not accept it.